When someone swaps the shared master folder for a link to another folder while Quorvel is running, pressing Ok in the options window quietly stores the shared keys in the folder that was opened at start-up. That folder now sits under a different name that nobody looks at, so the save looks successful but is lost to the team. Ok should write nowhere in this case and tell the user, naming the folder, that it was moved or replaced.

Today, after a colleague renames the master folder to master.old and puts a link to a private folder at its path, Ok follows the descriptor opened at start-up. The private folder's Quorvel.ini keeps its bytes and mode, which is right, but shopcart/cartonly lands in master.old/Quorvel.ini. The test okWritesIntoTheFolderOpenedAtStartUp pins exactly that and expects no message box. That silent success is the problem: the write goes somewhere no one will read it. The choice is between writing through the link, which would clobber the private file, and writing nowhere. I take the second and report it through a FolderMoved fault whose reason says "The folder <path> was moved or replaced while Quorvel was running, so nothing was written there", and then tells how to get the folder opened again.

Probably the save path compares the opened folder with what now sits at its path before writing. I still need to check where that check goes. I rename the test to okWritesNowhereOnceTheFolderIsSwapped and pin four things. There is exactly one box, and its prompt names the master path with that sentence. The private file's bytes and permissions are unchanged, and its folder holds only Quorvel.ini. The renamed folder's ini does not get cartonly set to 1.